The choice between row results and per-pixel results is one process-wide global that tests flip. Draw scratch buffers are also per thread. Two surfaces therefore cannot use different result rules at the same time. Each surface should carry its own result-rule setting and keep its own drawing scratch.

Today `MmxEnabled` is a global bool. `DrawResultRule(bit_count)` reads it, and so does `FormatOf`, which calls `DrawResultRule(32)` to choose between P32Bytes and P32. The comment says the global is written once before drawing starts, yet tests switch it through a guard. That makes the rule process-wide state, so two surfaces can never be compared under different rules side by side. The scratch rows and the sampling live in a `thread_local` `TScratch`, so every destination on a thread shares them. I could keep a thread-local flag, but then the rule would still not belong to the surface it governs.

I'll add `RowResults` (default true) to `TCustomDIBX` and have `DrawResultRule` take the destination. I'll also move `TScratch` into the draw header and give each surface a lazily made `unique_ptr` behind `DrawScratch()`, so that steady drawing still allocates nothing. `ScratchPixels`, `ScratchBytes` and `ScratchSampling` then take the destination. Their buffers stay valid only until the next call for the same destination. The callers that need updating are `RowRule`, `FillMask`, `FormatOf` and `DrawSampled`, plus the test references and the old rule guard. Tests should set each surface's flag directly and pin down that the 32-bit top byte and equal-pixel skipping follow that surface's own flag at 15, 16 and 32 bits, while 8 and 24 bits always give the per-pixel results.